Now that the server rescans the library while it keeps answering requests, a search count has to follow the index. After a rescan adds a matching track, counting tracks for the same search must give the new total, not a figure from before the rescan. Otherwise clients see totals that disagree with the pages they get back.

The rescan test already checks that an unchanged rescan reads no tags and that a changed file keeps its id. It never asks how counts behave across rescans. With a live rescan thread, the scanner writes through one connection and requests read through another. The test fixture, though, probably reads and writes through one connection, and any count memoised per match expression, or any long-lived read state, would go stale there first. So I record the count for the match expression "light" before the rescan: it is 1. After the rename rescan it should still be 1. Then I add "C/four.mp3", titled "Low Light", rescan, and expect 2.

I remove the added file afterwards so the remaining assertions about names and ids keep their current meaning. I still need to check whether CatalogueQueries caches counts anywhere that a commit does not invalidate. The failure message states the intent: a recount after a change on the same connection.